The file writers are tested today against writes that fail the way a full disk does, but nothing tests a write cut off by a crash partway through. In a crash no destructor runs and no cleanup happens. We need coverage showing that WriteBinaryFile, WriteFileBlock and SerializeFile, if the process dies at any byte of the write, leave the target as either the complete old content or the complete new content. No stray temporary or other extra name should remain in the folder. Users rely on this so a crash never corrupts or litters their saved files.

The existing tests in this file, such as SerializeFile, check that a failed write keeps the old file whole. They do this by making writes fail in-process, so the writer sees an error and can tidy up after itself. A crash is different: the process just stops, with no error path and no destructors. FileFaults now has a mode that ends the process with kEndedStatus once a byte budget is used up. That lets me simulate a crash at every point of a write. Because the process really has to end, each attempt has to run in a forked child. The parent waits on it and then inspects the folder.

For each writer I start with a fresh Folder holding "f" set to "0123456789". I fork, arm EndProcessAfter(budget) in the child, run the write, and _exit with 0 on success or 1 on failure. In the parent I assert that the child exited normally and that its status is either 0 or kEndedStatus. A status of 1 would mean a plain failure, which shouldn't happen here. If the status is 0, "f" must hold the expected new content. Otherwise it must still hold the old content. In both cases List() must return exactly {"f"}, which catches temporaries left behind. I raise the budget from 0 until a write commits, with a cap of 64. After the loop I check that a commit actually happened, so a writer that never finishes within the cap doesn't pass by accident.

I write each case as a name, a lambda and the wanted content. WriteFileBlock writes "abcd" at offset 3 over the old bytes, so its wanted result is "012abcd789". SerializeFile's wanted result uses the same record bytes as the existing test. The file needs sys/wait.h and unistd.h for fork and waitpid. I use ASSERT for the child's status, because if that is wrong the folder contents mean nothing.